In the trip view, right-clicking a trip header gives a menu that can only play the trip. There is no way to save the whole trip's GPS track in one go, so a user has to export each clip separately. The header's menu should offer "Export track…", which exports the track of the trip's lead files in playing order. By default the file should be named after the trip's start time, or after the first lead file when the start is unknown.

Right now showTripMenu builds a menu for a trip header whose only entry plays the trip through playTrip, and nothing there exports anything. The row menu in showRowMenu has its own inline stylesheet for the dark panel. While I'm in this code I'll have it use a shared StyleSheets::panelMenu() so the menus look alike. Whether that helper already exists, and whether the trip menu uses it too, still needs a look.

To export, the view just emits a signal, exportTrackRequested, carrying a list of DbModel and a suggested name. The window owning the export logic can handle it there, which keeps file writing out of the list view. The trip stores only paths in m_tripPaths, in playing order. So for each path I search the list widget's rows with modelAt and copy the matching model. Paths with no row are skipped. I use only the lead files because the other channels repeat the same track. For the name, if m_trips gives startMs >= 0 I format it as "trip-yyyyMMdd-HHmmss". Otherwise I use the completeBaseName of the first lead file. lead.value(0) returns an empty model when the list is empty, so that case doesn't crash. The lambda captures lead and name by value, so it doesn't depend on the list after the menu opens. The receiving side still has to be connected wherever the view is built.

The test should open the header's menu with a context-menu event and trigger exportTripAction by object name. It should then check that the emitted file names come in order, followed by the trip-prefixed name built from the trip's start.